The scenario parser still holds parsed loopback addresses in the POSIX `in_addr` type. This ties the parsing code to BSD socket headers while the simulator is being moved off raw POSIX sockets. Parsing route and route-server addresses should work without platform socket types, with the same validation and errors.

In ParseRoute and ParseRouteServer, the parser declares a local `in_addr a` and passes it to ParseLoopbackAddress to check that the text is in 127.0.0.0/8. Everything else in the simulator is moving to a portable socket layer: SimConnection now holds a SocketHandle and uses kPollReadable, ReceiveSome and SendSome instead of raw fds, POLLIN and recv. That leaves this parser as one of the places that still needs a platform header just to name an address type. A plain std::uint32_t, initialised to zero, carries the same information without that header. Defining a new address struct would add a type for no gain.

ParseLoopbackAddress has to take a std::uint32_t& instead of in_addr&. I will likely also check what byte order it writes and whether the code reading RouteConfig and RouteServerConfig converts it the same way as before. The error messages stay the same. A test should show that 127.0.0.1 and other 127.x addresses still parse, that non-loopback addresses and malformed ADDRESS:PORT still fail, and that the stored address is the same as before.